The list view measures font height with its own private copy of the text-metrics code that already exists as the shared `FontCellHeight` helper. The font-face helpers are also defined in the core font unit rather than beside their own header. Row, header and icon-cell heights should all come from one shared definition.

Today the font unit includes FontFaces.h and defines two helpers there. `SetDefaultFace` sets Arial, height 14 and the given style. `FontCellHeight` creates a memory DC, selects the font handle, reads `GetTextMetricsA` and returns `tmHeight`. The list view has an anonymous `FontHeight` that repeats the same steps. I want the two face helpers to move out of the font class's source so that it no longer depends on FontFaces.h. Their definitions probably belong in a source file paired with that header. I still need to check that they get exactly one definition there, or the link fails, and that any other callers of `SetDefaultFace` still resolve.

The list view then drops its copy, includes FontFaces.h and calls `FontCellHeight` in `RowHeight`, `HeaderHeight` and the icon branch of `CellSize`. The +2, +6 and ih+8 offsets stay as they are, so the layout should not change. Neither version checks whether `GetTextMetricsA` succeeds, and I'm not touching that here. A test should pin `RowHeight` to the font cell height plus 2, or the small image height plus 2 when that is larger. It should also check that `HeaderHeight` is nonzero only in `vsReport` with column headers shown.